When a movie opens, the player pauses on its first picture by itself. A press that moves the play head to the next frame from there still makes the engine seek from the key frame before it. After a seek the player instead decodes on to the next frame, the way a plain player's frame step does. The opening picture should behave the same way, so the first press after opening is as cheap as every later one. The press must still land on the next frame of the movie's own frame list.

Today a frame the player shows is held as a known position only at the end of a seek. In `playbackRestarted`, the stages reckoned, exact and stepping back ask the engine for time-pos, and the reply sets the current time and marks `positionHeld`. When the engine pauses on the movie's first picture, the seek stage is idle, so `playbackRestarted` returns early and nothing is recorded. The next press therefore has no held frame to step on from, and it falls back to a seek from a key frame.

I plan to handle one more case in `playbackRestarted`: idle stage, engine opened, paused, and no pause request pending. In that case it sends a separate async time-pos request, tagged by a new `restRequest` field on Engine. I keep this separate from `seek_->positionRequest` so the reply is not mistaken for a seek's and cannot disturb seek state. The reply goes to a new `cameToRest`. That function first checks again that nothing changed while the reply was in flight: still idle, still paused, still no pause request. A seek or a play may have come meanwhile. It then looks up the frame on show with the engine offset and `kClockLag`, as the seek path probably does. If the frames around that time are not read yet, it asks the frame index to load them off the main thread and retries when they arrive. The retry runs only if the engine has been asked nothing since, judged by `lastRequest`, and it holds a weak pointer in case the player is gone by then. If the frame's start is still unknown it does nothing. Otherwise it sets `currentTime_` to the frame start and marks `positionHeld`.

The header needs the declaration and Engine needs the new field. The existing test should also cover the opening picture. The play head presses straight from the first picture, with no seek first, after waiting until the frames at the start are known. The start handle keeps the seek-first case. For up to 12 presses, each one should decode on without a seek and land on the next listed frame.